A piece's recording that has been cut short, for example by an interrupted copy, still looks valid when it is opened. Its header promises the full length, so the game plays it and the music just stops partway through without any explanation. The check for whether every piece is recorded only tests whether the file exists, so the synthesiser may not even get loaded. Recordings that are truncated or damaged should be refused when opened, so the piece gets synthesised instead. The problem should be named on stderr. Damage found during playback should end the piece cleanly and be reported. That recording should not be trusted again for the rest of the run.

Today RecordedPiece::Open opens the path through OpenRegular and hands the descriptor to libsndfile. It then checks that the file is FLAC, stereo, at the expected rate, with a positive frame count and a valid done= comment. All of that comes from the header. A copy that was cut short keeps a header that promises the whole length, so it passes. RenderInto then reads until sf_readf_float returns nothing and quietly jumps position_ to frames_. The result is that the music stops partway and nobody is told why. The render tool, and probably the mixer's check that every piece is recorded, only ask whether a regular file is there. So a truncated recording survives every later build and can also suppress loading the synthesiser.

The fix at open time is to prove the tail exists. I seek to info.frames - 1, read that frame, check sf_error, and seek back to 0. For FLAC, seeking is a few probes plus one decode, which is much cheaper than decoding the whole file. It also means the decoder's buffers get allocated on the opening thread rather than on the audio thread. I looked at checking the file size against an expected size instead, but FLAC is compressed and there is no expected size. So decoding the last frame is the honest test. I want a benchmark for opening, so the cost can be measured.

Callers need to know why an open failed without noise from files that simply are not there. Open gains an optional `why` string that stays empty when there is no file. To support that, OpenRegular has to keep errno meaningful. It currently closes the fd when fstat fails, which can clobber errno, and for a non-regular file it sets nothing. I will capture the error first, use EINVAL for "not a regular file", and restore errno after close. The decoding setup moves into a File::Open helper. That helper treats ENOENT and ENOTDIR as absence and produces text for everything else. A header mismatch gets a generic "not a recording made for this game's output" message, and the problem string is cleared on success.

Damage can still appear during playback, for example a corrupt stretch in the middle. RenderInto should mix whatever frames it did get, clamping a negative count to zero. It should then break off on sf_error, or when got < want while position_ is still below frames_. BreakOff reports the path and the position as a minutes:seconds.tenths clock computed from rate_, and ends the piece. That is why RecordedPiece now keeps path_ and rate_. I deliberately do not switch to the synthesiser there. This is the audio thread with the device locked, and loading a sound font would stall sound and game. Instead the file is remembered as unusable, and Open refuses it for the rest of the run, so the piece's next start is synthesised.

Elsewhere, the reporting helpers need to live in a shared file_report header, and they also need to remember which paths have been reported. The mixer routes both MakeRenderer and EveryPieceRecorded through a wrapper that reports `why`. The render tool keeps a recording only if Open succeeds. The MCI layer can report files that fail for their own sake, and it gains a not-regular error to go with that.

Tests should cover several cases. A file truncated after its header must fail to open, with the "cut short" reason. A missing path must leave `why` empty. A directory or FIFO must give "not a regular file". A whole recording must open and then play from frame 0. A file damaged mid-stream must end rendering, report once, and be refused by a later Open.